The downloads page's status filter is a bare int on the task manager. -1 means "show every task", and a magic 4 also stands for "show failed tasks that retry". Callers and tests pass raw numbers that the compiler cannot check. The filter should be typed so that "no filter" and "a specific task state" cannot be confused, and the manager tests should keep covering the same behaviour.

At the moment TManagerTask stores StatusFilter_ as an int that defaults to -1. ApplyStatusFilter treats any negative value as "show everything". Otherwise it compares the int to each row's TTaskState, and stateErrorStopped also shows rows in stateError. This sentinel is why the header comment has to explain -1 and 4. I want to make the filter a std::optional of TTaskState, named by an alias next to TTaskRows, so that an empty optional means all tasks. I prefer this to adding an "all" value to TTaskState, because that would leak a non-state into every switch over task states. SetStatusFilter, the StatusFilter getter and the member default all change type. Callers that passed -1 probably need to pass std::nullopt, and the front end still needs a look.

In the manager test, the filter table's std::tuple is deduced from a -1 literal. With the new type, its first element has to be spelled out as the filter type, with std::nullopt, so the braced rows that follow convert to it. The test should still check four things: no filter shows all rows, stateErrorStopped shows "34", stateWait shows "0", and stateCompleted shows "5". While I'm in the file, I'll brace the single-statement EXPECT_EQ under CompletesWhileAsked, because the gtest macro inside a bare if is prone to dangling-else warnings.